Two rows in the SecondLine test tables are hard to read or check. In "a stray byte after the cut", the input is spread over three lines, so it is easy to miss that \xE2 and the following 'a' are kept as separate pieces on purpose. The &yuml; row does not say where its expected &#255; can be checked. Both rows should be clear at a glance, with no change to what is tested.

The stray-byte row builds its input as a(998) + "\xE2" followed by "a\xE9 more\n" written as a separate, adjacent literal on its own line. The split matters. Written as one literal, \xE2a would be read as a single longer hex escape and the intended 'a' byte would be lost. Adjacent literals are joined only after escapes are read, so the current form is correct. But wrapped over three lines it looks like a formatting accident, and someone tidying it into one literal would quietly break the case. Since a(998) probably returns a std::string, I can join the pieces with an explicit + on a single line. That keeps the escape boundary visible and produces the same bytes, so the expected warnings about column 999, column 1001 and \xE9 stay as they are.

For the &yuml; row, the expected &#255; is the last code point of the U+00A0 to U+00FF range. A short comment saying that Python's html.entities also gives 255 lets a reviewer confirm the value against an outside source. Nothing else needs to change, and the tests should pass unchanged.